The command-line fitter only prints a fit report, and it cannot produce the graph the workbench draws. Users want to be able to ask for the fitted data and curve to be written to a PNG or PDF image. The image should respect the chosen size, captions, marker and zero suppression. The text report must stay as it is.

Today RunFit builds its own data::PointStore and fit::FitState on the stack, fits, prints the report and returns a status. Once it returns, the points and the fitted curve are gone. So nothing after it can draw the graph, and that is why a graph option can't simply be bolted onto main. I don't want RunFit to draw the graph itself: the report and the image are separate outputs, and a graph failure should not garble the report. Instead RunFit takes a caller-owned FitSession holding the points and fit state, and main passes that session to a separate plot writer afterwards.

The existing five-argument RunFit stays as a thin wrapper with a throwaway session, so callers that want only the report are unchanged. Since the points now outlive the fit, the session's store needs SuppressZero set from the options up front, so the graph later sees it. In main I flush the report before writing the graph, and a failed graph turns the status into 1. Tests should check the new option parsing and refusals, and that the wrapper still gives the same report and status.